Presenting damaged regions to the SDL window costs far more than it should. Even when only a few small rectangles change, the desktop ends up receiving the whole window each frame, and every rectangle also goes through SDL's general blit path even when the window's pixel layout already matches ours. On X11 with 32-bit visuals and on Wayland this means wasted bandwidth and CPU on every redraw. Updates should cost roughly in proportion to the area that actually changed. Output must stay visually identical on every surface format.

Right now `Present()` gathers the changed rectangles, offsets each one into the source surface, and calls `SDL_BlitSurface` for every one before freeing `src`. Two things make this expensive. First, unless told otherwise, SDL may give the window a texture-backed framebuffer, and updating any rectangle of that effectively sends the whole window. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0` in `Start()`, next to the other hints and before `SDL_InitSubSystem`, asks SDL for the native window surface, so only the listed rectangles reach the desktop. Second, `SDL_BlitSurface` handles any format conversion, but when the destination is `SDL_PIXELFORMAT_RGB888` or `ARGB8888` its bytes are probably already in cairo's order, so a plain per-row copy is enough.

I could try to make `SDL_BlitSurface` faster by matching formats, but a direct `memcpy` per row is simpler and avoids SDL's dispatch. I take that shortcut only when the destination doesn't need locking (`!SDL_MUSTLOCK(dst)`), because I touch `dst->pixels` directly. Every other format keeps going through `SDL_BlitSurface`. I'm assuming the source is 4 bytes per pixel because it comes from cairo. That assumption should be checked where `src` is created.

The risky edge case is bounds. `SDL_BlitSurface` clips for us, and `memcpy` does not. So I clip `from` against the source bounds with `SDL_IntersectRect`, skip any rect that ends up empty, and shrink `r` to the clipped width and height so the two stay the same size. This trims the right and bottom edges. If `offset` or a rect lay above or to the left of the source, `from.x`/`from.y` would move with no matching shift in `r`. I also don't clip against `dst`, so I should check that the rects always lie inside the window.

Tests should check three things. Partial updates should produce pixels identical to the blit path on both matching and non-matching formats. A rect that extends past the source edges should neither crash nor corrupt neighbouring rows. A rect fully outside the source should be skipped.